The IniRead test's table of section/key/expected-value cases is long and repetitive. It gives one case per line, spells out "General Options" again and again, and runs to fourteen nearly identical rows. That makes the real differences between cases hard to see at a glance. The same kind of sprawl shows up in a similar table elsewhere in the tests. I want the table made compact and easy to scan while checking exactly the same cases and expected values.

Right now NamesValuesAndWhatIsNoKey builds a two-dimensional std::string array, cases, with one triple per line. Most rows repeat the literal "General Options" as the section. The loop then calls ini.ReadString(c[0], c[1], "d") and compares the result to c[2]. The only things that matter are the key and the expected value, and the repetition buries them. My plan is to hoist the common section into a const std::string g, declared in the same statement as the array, and to pack several triples onto each line. The case-changed section "GENERAL OPTIONS", "Table Options" and "Other" stay spelled out, because they are exactly what those rows test. Every key and expected value stays identical. That includes the 2047- and 2046-length strings built with std::string(n, ch), which check the cut at 2047 bytes on a character boundary. The loop itself stays as it is.

Once packed, clang-format would probably explode the initializer back to one element per line. So I'll fence the table with clang-format off/on comments, and the explanatory comment above it stays. The golden-case table of CatalogOptions member pointers has the same problem. There I'll introduce a short alias, O, and pack the rows the same way under the same fences. No behaviour changes, so no new test is needed. The test should still pass all fourteen checks unchanged, and the << c[1] message still names the key on failure.